Whole state views decode every attempt's rows and keep them, but those rows are let go on the thread of whichever narrowed view comes next. At 100,000 attempts that costs about a second of CPU, paid by a small request while it holds the whole road's load lock. A client polling whole views alongside narrowed ones also loses its cache each time. Whole-view rows should be kept while whole views are still being asked for, then freed a short while after the last one. The freeing must never hold up a request.

Today `load_narrow` tries to drop the whole road's cache on every narrowed request. If `whole_.in_flight` is zero and a `try_to_lock` on `whole_.load_mutex` succeeds, it calls `whole_.cache.release_attempts()` inline. The freeing happens on a request thread, inside the narrow road's load and under the whole road's load lock. That lock is what the next whole build needs. The policy is also backwards for a dashboard that mixes views. One narrowed request between two whole ones throws away everything, and the next whole view decodes it all again. If no narrowed view ever arrives, the rows are never let go at all.

I want the lifetime tied to whole-road activity instead. The rows stay while whole builds keep ending, and go once none has ended for `kKeepWholeRows`. A timer needs something to run it, so I give `StateViews` one thread of its own. It starts lazily from the first whole build that ends and sleeps on `keep_changed_` until `whole_ended_ + keep_` is due. The alternative is to let go on the next request after the deadline, but that puts the cost back on a request, which is the problem I am fixing. `Slot` already marks the start and end of each build, so I give it a reference to the views. Its destructor calls `whole_build_ended()` when the road is `whole_`.

The freeing itself has to hold no road lock. `RowCache` therefore needs to hand the attempts out in constant time through `take_attempts()`, moving them into an `Attempts` struct, and free them later with a static `let_go()`. Its maps become members of that struct, which touches every use in `load`, `load_project` and elsewhere in the cache. On the thread I check `in_flight` before and after taking `load_mutex`. If a build is running I leave the rows alone, since that build would read them again, and its own end makes them due once more. The actual free goes through `off_the_lock`, so it yields to decisions the way a build's answer does.

There are several edge cases. Without `open_reader_`, the whole road reads under the runtime lock and keeps no rows, so I start no thread. Creating a `std::thread` can throw `std::system_error`. In that case I log once through `util::ReportOnce` and leave the rows kept, like any cache; a later build retries. The destructor sets `stopping_`, notifies the thread and joins it, so a letting go already under way finishes before the object goes. Because the thread captures `this`, copying and assignment have to be deleted. `keep_` is read and written under `keep_mutex_`, and changing it notifies the waiting thread.

The header comments describe the old behaviour, where narrowed views let go of what whole views kept. They need rewriting to cover the keep window, the extra thread and its join. The `RowCache::load_narrow` comment should now say it keeps none of its rows.

Tests need seams, so I add `keep_whole_rows_for` to shorten the window, `whole_rows_let_go` to count let-goes, and `on_let_go` as a hook that runs after the rows are out of the road but before they are freed. A test should pin that a narrowed view no longer drops whole rows. It should check that whole views asked again within the window decode only what changed. It should check that the rows are let go once after the window expires and that the count rises. Inside the hook, a whole or narrowed request should still complete, which shows no road lock is held during the free. Destroying the views while a hook is blocking should wait for it rather than crash.